The pending-items check misses several things the tax authority's rules require. A refund or automatic debit can name a bank that is not authorised for that use, and nothing is flagged. Instalment sales in the capital-gains records are not checked for a missing sale value, a missing received amount, or received months without the day. Sales begun in an earlier year are measured against the full sale value instead of what was left. Movable-asset sales without a current cost pass. A shared rural property with no partner CPF and name passes. Each case should produce a clear note pointing to the right field.

In `occupationAndBank` the bank data is checked only for presence today. There is a note when a refund has no account type, and another when a refund has neither `BANCO` nor a pix key. The context carries `in.ctx.banks`, a map from bank code to what that bank may be used for: deposit, debit, or both. It is never consulted. I want one rule that trims `BANCO` and works out whether the account is for an automatic debit (`quotas(in)` and `DEBITAUT == "S"`) or for a refund. It then looks the code up and checks the matching permission. An unknown code counts as not allowed. Debit decides which permission is asked for, so a return with both gets the debit wording. The note names the bank and says whether debit or deposit is the problem, and it goes to `id` like the other bank notes. I skip the rule when the bank is blank, when pix is used (that already has its own path), and when the banks list is empty. Without a list every bank would fail, so no list means no check.

In `gainsAndPreviousYear` the code adds up `REC_MES01`..`REC_MES12` and raises mark 78 when the total exceeds `VAL_ALI`. The field-name building is awkward, and the same month suffix is needed for `DIA_REC`, so I'll use a small two-digit month helper for both. While summing, I collect the months that have a value but no day.

Instalment logic applies when `VEN_PRAZO` is "S", or when `VENDAANT` is "S", since a sale from an earlier year is by nature still being paid. For those sales I add three checks. A zero `VAL_ALI` raises mark 83 naming the GCAP. A zero total received raises a whole-text question. Undated months are listed in one note instead of one note per month. The ceiling for mark 78 changes: an earlier-year sale is owed only `VAL_ANTE`, so that becomes the limit. Comparing against the full sale value would let overpayments through. Sales that are neither instalment nor earlier-year keep comparing against `VAL_ALI` as before.

For kind 3 the existing mark 64 for a missing description stays. I add mark 23 when `CUS_ATUAL` is zero, except for earlier-year sales, whose cost probably belongs to the earlier year's statement. Kind 4 (variable income) is still skipped entirely.

In `identification`, a rural property with `I2R_04` strictly between 0 and 100 is shared. If `CPF_NOME` is blank, a note asks for at least one partner CPF and name at `at(9)`. A share of 0 or 100 does not trigger it.

Tests should pin down the following. With a banks list where 001 allows both uses and 237 allows deposit only, a refund to 237 passes, a debit from 237 is flagged, and an unknown code is flagged with the deposit wording. Pix and an empty list produce no bank note. For instalment sales, cover the missing sale value, nothing received, a month received without its day, an earlier-year sale over `VAL_ANTE`, and a kind-3 sale without `CUS_ATUAL`, with the earlier-year case exempt. For the rural rule, a 50% share without partners is flagged and 100% is not. The batch command's JSON lines should carry these texts with their screen, record, page and column. They probably come out as code 99 with grade "perigo", which still leaves the run's exit status at 0.